The display shim keeps state that nothing reads. It stores the module instance, a keyboard-created flag, and the window position that the shell hands to QVSetWindowXY. It also calls SDL directly to save the front page. That ties this file to SDL even though the platform layer should own that detail. I want these leftovers gone so it is clear the calls are accepted and do nothing on purpose. Saving the front page must still produce a BMP and return whether it worked.

Right now QVSetInstance stores the instance in g_qv.instance, and QVInitKeyboard sets g_qv.keyboardCreated. QVSetWindowXY copies x and y into windowX and windowY "for whoever asks". QVFreeDirectInput clears keyboardCreated again. Within this file nothing reads any of these fields. The instance only mattered for Windows device creation. Keys come in as window messages and through plat::IsKeyDown, and the platform scales and centres the picture itself. The honest form is to keep the entry points, since the shell still calls them, and give them empty bodies with a comment saying why. QVInitKeyboard keeps returning 1 so callers still see success. I'll drop the unused fields and the matching clear in QVFreeDirectInput. The mouse flags stay as they are, because the frame timer's thread still polls mouseAcquired.

QVSaveFrontPage calls SDL_SaveBMP on front->Sdl(), and the window code's screenshot path does the same. Rather than keep two SDL calls outside the surface, I'll give Surface a const SaveBmp(path) that returns whether the file was written. Both callers then go through it, which lets the window code stop including SDL. The null checks on front and path stay in front of the call, so a missing front page or path still returns false without touching the surface.

Before dropping the fields I still need to confirm that nothing elsewhere reads g_qv.windowX or windowY. The namespace is anonymous, so probably nothing can. A test should check three things. QVSaveFrontPage should write a readable BMP matching the front surface and return true. It should return false for a null path or before display init. It should also return false when the path can't be written. The no-op calls should still report success and leave nothing behind.